The script-owned slot that holds a window's instance variable is read and written by dereferencing a raw pointer, scattered across window creation and teardown. All of these reads and writes should follow one consistent access rule, so the slot's behaviour can be defined and changed in one place.

Today TearDown reads the held object through instanceVariable, writes nullptr into the slot, forgets the pointer and unlocks the held object. StoreVariable and the failed-creation path in RuntimeCreateWindow likewise dereference the slot directly. The slot lives in script memory, and its access rule probably needs to be stricter than a plain pointer load or store. Whatever that rule is, it should live in a new instancevariable header with a load helper and a store helper, not be repeated at each call site. I'm keeping the lock and unlock order exactly as it is. TearDown and StoreVariable still read the old value first, store the new one, then unlock the old object, and the creation path still compares before clearing. Only the memory access changes.

The nullptr guard on the slot pointer itself stays a plain check, since it is our own field. I still need to look for any other code that dereferences these slots directly.

Tests should pin down three things. Teardown leaves the slot null and releases exactly one lock. Storing a new window unlocks the previous one. A failed creation clears the slot only when it still holds that object.